The end-to-end playthrough tests never cover a save that fails. When the disk is full, the game shows a notice saying the profile was left as it was. Nothing checks where that notice appears, what it says, or how it looks over each screen: the menu, a level lost on time, and the after-win screen with its counters. Any failed-save error line in the log also breaks the run's "no errors" check. I want a playthrough that makes saves fail and then succeed, checks each notice's text, and confirms the notice's plate looks identical over every screen, so nothing beneath shows through.

Today `RunAndCheck` takes only the expected states. It requires `DemoProgram::ErrorLines(program->Log())` to be empty. A run that fails saves on purpose therefore always fails that check, because each failed save writes an error line ending "left as it was (No space left on device)". I'll give `RunAndCheck` a `failedSaves` count that defaults to zero, so every existing test behaves as before. It will count the error lines matching that phrase and expect exactly that many. The remaining error lines must still be empty, so an unrelated error cannot hide among the expected ones.

To make saves fail without touching the real filesystem, I'll use the store's file-ops hook. A `CStoreFileOps` whose `create` sets `errno = ENOSPC` and returns null is enough. The route swaps it in and out through `CSettingsManager::setFileOps`, and passing nullptr probably restores the normal ops. The unit-level screen test in the other file uses the same trick, so the fixture's version should mirror it.

The route needs a reusable step that waits for the save box. That box comes from `Game().getMenu().getSaveBox()` and must be the current dialog and on screen, with the given state settled. On the after-win screen it must also wait for the counters to finish counting, because the picture should show the screen at rest. After a few more frames it records the text window's contents and the box's corner, then clicks the Ok image. Keeping the text lets the test compare against `CXMLLocale::getText(90)` and `getText(91)`, read at the point the route knows the locale is loaded. The expected order is failing, working, failing.

The scenario sets up three situations. The options' Ok fails over the menu. Saving works again by the end of a level lost on time, so that notice says it worked. Then it fails again from the preparation of the replayed level through the win, and that notice appears over the after-win screen. Three saves fail in total: the options, the restart of the level, and the won level's end. That is the count I pass to `RunAndCheck`. The lost level's end saves successfully, which is why its notice carries the working text.

The visual claim is that nothing under the notice shows through its plate. I'll compare pictures rather than trust a transparency setting. Using the recorded corners, I'll sample both pictures with stb_image. I'll only look where neither the text nor the Ok button sits: the band between them and the side margins, within the notice's 256 by 320 area. The result is the worst channel difference. It returns -1 when a picture or corner is missing, or when either file fails to load. Loads are checked before any pixel is read, and both buffers are always freed.

The test should assert a difference of at least 0, which proves the pictures existed, and at most 2 to allow for rounding. That covers both the lost level and the after-win screen against the menu. Printing the value helps when judging a failing run. Edge cases include the notice appearing before the counters settle, which the `AfterWinCounting` guard handles. The disk-full ops must also be restored before the final click, or the final comics stage would see failures the count does not expect.